When an end-to-end test of the app times out waiting for the UI, the failure says little. It shows the raw session log, or only a failed comparison with no hint of what the app was doing or which wait stalled. We want every wait and launch failure across the e2e tests to report why the session stalled, so that flaky or hung runs can be diagnosed from the test output alone.

In this test the main-window launch failure prints s.log(). Each wait is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000 ms. When one of these times out, QtTest reports only the last compared values and nothing about the session behind them. The other e2e tests have the same problem, and one of them even hand-rolls a poll loop with qWait. I want a single session-aware way to wait. The macros E2E_TRY_COMPARE and E2E_TRY_VERIFY take the session, so on failure they can attach its stall report. They also remove the repeated timeout literal. Launch checks switch from s.log(), or from no message at all, to s.stallReport().

Here the change is mechanical. The tableOfContents slide to origin + (1070, 0), menuColorMadness reading "Close", labelTab6 becoming visible, and the per-tab panelShown comparison inside the loop all move to the new macros, with the same expressions and expected values. The macros and stallReport() have to exist in the shared e2e session header, and it still needs checking that they keep an adequate timeout. The test should still pin the same geometry, text and panel states. The real gain is in what a timed-out run reports.